A message that still holds Excel merge fields such as "<title>" goes out with those tokens as literal text. This happens when the send is not a merge send, or when a field is not one the merge fills. Users should be warned and be able to cancel before every recipient gets it. Separately, when the sender-number list failed to load, pressing send should say so rather than prompt registration.

Today SendFlow::Run fills the job, gathers recipients and confirms the count, and nothing in that path looks at the message text for merge tokens. A "<title>" inserted from the merge tab is sent verbatim if the user then switches to an ordinary send. It is also sent verbatim when it names a workbook column that is not among the chosen merge columns. I'll add a step before the count confirmation. It collects candidate tokens: the chosen columns' "<title>" parts, but only when this is not a merge send, plus every non-empty header cell of the merge frame's workbook. In a merge send it drops the chosen ones, comparing case-insensitively as the merge does. If any remain in memoText, it asks "그대로 발송" or "취소".

The pure matching lives in SendFlowRules as a static so a test can pin it down. Matching ignores case, lists each token once in the order given, and skips tokens of two characters or fewer. The same goes for the dialog text. I'll also declare SenderListMissingText for the NoSender case when loading the list failed.